When the view's web process keeps dying and restarts stop, Tarvik shows one message with "Not Now" and "Restart View". Answering "Not Now" leaves a dead window: nothing explains it afterwards and nothing offers the restart again. Menu commands keep firing at a page that cannot act, so they appear to do nothing. A file dialog the user answers after the page that opened it has gone is lost. Work left unexported when a previous run ended unexpectedly is never offered back. The wanted outcome is that the user always knows the view is stopped, always has a way to restart it, and never silently loses an export or unexported remediation work.

Today, when restarts stop, the shell pops a single modal message. That message is the only place the explanation lives, and it is the only way back. Its response handler clears `viewRestarts` and reloads on accept, and does nothing otherwise. Menu items are wired three ways. Plain items emit "menu-action" with their id, editing items run a WebKit editing command, and close-window items close the window. Only the editing items check that a view exists, and none of them checks whether its page can act on them.

I want the stopped state to be durable and visible. The shell header gets a `viewStopped` flag and a `GtkStack` with "view" and "stopped" children. The native stopped page holds a label and a restart button, so "Not Now" leaves a way back and focus can go to that button. The explanation text moves into one helper so the message and the stopped page say the same thing. Restarting becomes a single `restart_view()` that both the dialog and the button call.

For the menu, I collapse the signal wiring. Every non-close item passes a pointer to its static `MenuEntry`, which is fine because the menu model is static and outlives the items. One handler can then check `viewStopped` and call `tell_view_stopped_for(entry)` instead of acting. That needs `menu_model.h` in the header. A second handler kind carrying only a command string could not say which command was refused.

File dialogs need to know which page asked. A `pageGeneration` counter (hence `<cstdint>`) is bumped whenever the web process ends. A dialog answered under a stale generation is handled by the shell, which performs the export itself and tells the user natively. Recovery needs an optional `RecoverableSession` and an `offer_recovery()`. Loading the start page must wait until that question is answered, so I split out `load_start_page()`.

Tests should pin down several things. A menu command while stopped does not emit "menu-action". A dialog answered after the generation changes is not handed to the new page. The start page does not load while the recovery question is still open. A repeated stop presents the existing message rather than stacking a second one.